Today the check for whether a spine's recorded pid still belongs to its running wrapper works on its own, separate from how the other kiv loops are recognised. The spine wrapper should be recognised the same way as the other loops, so that stale or reused pids are judged consistently.

Right now running_spine_pid reads the spine's pid file and calls runs_loop_of with kSpineWord and the spine id. It returns the pid only when that process still looks like the spine wrapper for that id. The rest of kiv probably recognises its loops through a shared serving helper, so the spine check is a separate code path. It can drift from the others in how it reads a process's arguments. I want to route it through serving::runs_loop with Loop::SpineWrapper and include common/serving.hpp. I'd rather do that than patch runs_loop_of locally, so that one definition decides what each loop's command line looks like.

The behaviour has to stay the same. A missing pid file, or a pid now held by an unrelated process, still gives nullopt. I still need to check whether runs_loop_of and kSpineWord have other callers before I drop them. The tests should start a process that only looks like kiv, through start_look_alike with the spine wrapper's arguments. They should confirm it is recognised for its own id, not recognised for another id, and not recognised once the pid is dead.